Two things get in the way when rotating vertices about the cursor. Starting a rubber band with the left button counts as a click: it toggles the vertex under the press, moves the cursor (the centre of the next rotation), and records an undo step. The band then usually re-adds the vertex, but the cursor has already moved. The transform dialog is also modal, hides what it will rotate about, and gives no word on what it did.

Wanted:
- A drag should only band-select. A press released without dragging should still click.
- The transform dialog should stay open beside the view and say which axis and point it rotates about, following the view axis while open.
- It should report each transform and each refusal in the status bar.
- It should reopen where the user left it.

Today the shell handles the press itself as a click. When the left button goes down over a vertex, the vertex's mark toggles, the view's cursor moves to that spot, and a "Select" step goes on the history, all before the shell knows whether a drag follows. The old test even celebrates this: the band reaches back to the pressed pixel and re-adds the vertex, and undoing shows the click as a step of its own. The side effect that hurts is the cursor. It is where Rotate turns about, so every band selection silently moves the rotation centre.

So I want the press to wait. A press only records where it started. If the pointer travels far enough to become a band, the band does the selecting and the click never happens. If the button comes up without a drag, the click happens then, at the release: it toggles the vertex, moves the cursor and records "Select". A release one pixel off the press, at (301, 301) against (300, 300), must still count as a click, so the drag test has to keep its tolerance for hand jitter. A band that adds nothing new should record no step, so the undo label stays at the previous "Remove Box from Selection".

The cursor also needs one home. The view keeps zoom, pan, cursor and three axis booleans as loose members, and the document keeps its own copy of the cursor (m_cursorX and friends) for the operations that turn or scale about it. Two copies drift, and the test already has to check both after Set Cursor. I'd rather gather the view's zoom, pan, cursor and a single axis value into one state object. I'd pass that state into the document operations that need a centre or an axis, including the shape, mirror, grow, shrink and rotate commands and the typed edits. Keeping the document copy in sync would be the smaller edit, but it keeps the two places that can disagree.

The transform dialog today is a modal prompt the tests drive through a queue of presses and replies. I want it modeless and owned by the frame, so it stays open while the user pans or switches axis. It should show a line such as "Rotate about the Z axis, through the cursor (50, 0, 0)", rewritten when the view axis changes while it is open. Each apply should put a report like "Rotated 1 vertex by 90 degrees about the cursor" or "Moved 1 vertex by (1, 2, 3)" in the status bar. A refusal should show the same text in the dialog and in the status bar. Closing it only hides it, so the same instance comes back at the position the user dragged it to. Undo should also say what it undid, as in "Undid Move By".

Because the fields are now typed text rather than pre-parsed doubles, the refusal case changes. Scaling by 1e300 is a finite double, but it probably throws coordinates past what they can hold, so it should be refused with a message starting "Scale By refused". The vertex should keep the values from the earlier rotate and move.

Other code has to follow the new shape. Tests that poke m_zoom, m_panX or m_axisX need to read the single state instead. The fuzz harness has to check the state's values for finiteness and pass the state into RunTypedEdit. History tests need the new argument on the shape and transform calls, and a helper to describe where the selecting click looks from. The tests here should pin down these points:
- After a band, the cursor is unchanged and no new step is recorded.
- A bare press leaves the cursor alone.
- A near-still release toggles the vertex, moves the cursor and records "Select".
- The dialog is visible and not modal, and its rotation line follows the axis.
- The status messages are exact.
- Reopening returns the same dialog at the moved position.